The main window only shows the real and Kelvara clocks while it is open. There is no way to set reminders, nothing to alert the user when one falls due, and the clocks cannot keep running out of sight in the system tray. The program also cannot tell when the computer's clock is not synchronised, so the game times it shows may be wrong without anyone knowing. I want reminders that fire as desktop notifications, or in a window of the program's own where the desktop has no notifications. The window should hide to the tray with a tooltip that keeps the game time current, and it should show a warning under the clocks when the system clock is unsynchronised.

Today the main window owns its clock labels, a timer, and pointers to the Next Good Moon and Stats windows. It emits Ticked once the labels show the new moment, and closeEvent simply handles closing. The window holds nothing for reminders, the tray, or the clock's health. These features depend on the desktop: notifications may be missing entirely, and checking clock synchronisation means asking a system time service. I don't want the window to build these services itself. Instead a UseDesktop call hands over a notifier, which may be null, and a clock check, and the window takes ownership. Startup code and tests can then pass fakes or nulls. A null notifier means reminders show in the program's own window.

The window will own a reminder keeper exposed through Reminders(), with a menu slot to open it. For the tray I'll add HideToTray and ShowFromTray plus a flag. While the window is hidden the timer keeps running but the labels are not updated. ShowClocks redraws them on return so they are never stale. The tray tooltip shows the game minute, and I'll remember the last minute shown so the tip only changes when the minute does. closeEvent needs a look: closing the window should send it to the tray when a tray exists, but File > Exit or the tray's Exit must really end the program, which is what mExitRequested is for. Where the desktop has no tray, mTray stays null and closing behaves as before.

ClockAnswered receives the service's verdict. The warning label is created only when the answer is "not synchronised", and its text comes from the static ClockWarningText so tests can match it. Tests should pin down that the labels stay frozen in the tray and are refreshed on show, that Exit really quits, that a null notifier falls back to the program's own window, and that the warning appears only for a false answer.